Today the command-line tool opens a numbered port (COMn) in two different ways. With --rs485 it reads the [Ports] map itself and applies the given mode. Without --rs485 it leaves the map to the link layer, which looks up the INI file on its own. As a result, the map cannot set a port's RS485 mode, and map errors are reported differently depending on the flags. A port named in [Ports] should open the same way every time: with its device, the chosen baud rate and its own RS485 mode, with --rs485 still taking precedence. Mistakes in the map should be reported naming the entry and the file.

Right now the front end's OpenPort has three branches. With no COM number, it hands a LinkSettings straight to TDevOper::OpenLink. With a COM number but no --rs485, it calls SetPortMapFile with SettingsFilePath() and then InitSerial/OpenSerial, so TDevOper::ResolvePort reads [Ports] deep inside the link. With both, it calls ResolvePortDevice itself, turns a resolve error into the kPortNotOpen text, and opens the result with the forced mode and an origin built either from the mapping or from "port (device)". It also pushes the baud rate separately through SetBaudRate. So the knowledge of how a COM number becomes a device lives in two layers, and the one the common case uses does not know the RS485 mode.

I am taking the map out of the link. TDevOper will only open what it is assigned: AssignPort takes a whole RPortDevice carrying the LinkSettings (device, baud, RS485), the origin and any error. An unassigned port number opens nothing. ResolvePortDevice in the settings layer takes the baud rate and also reads COMn.RS485, so everything a port needs comes out of one call. SetBaudRate, SetPortMapFile and ResolvePort go away, along with the link's fallback to a BMS.ini next to the executable. I could instead have kept the old link-side lookup and taught it the RS485 key. But then the link would still read settings files, and each front end would still pick between two paths.

In this file the function becomes OpenNamedPort, because the plain name now belongs to a shared open routine (store/port_open.h) that the front ends can all use. A direct link only fills in device.link. A COM number always goes through ResolvePortDevice. --rs485 then overrides the map's mode, but only when the resolve has no error, so a broken map line stays the reported error. When the device carries no origin, probably because no map entry named it, I keep the old "port (device)" wording so the message still names what the user gave. The shared routine is called with an empty pause, because a fresh store has nothing open to close before opening. A failed open now always takes its text from LastOpenError. That works because a device carrying an error is not opened and that error becomes the open error, so the text the old code built by hand for a resolve error should come out the same way.

Edge cases: an empty COMn= value, and a bad COMn.RS485 value that must not silently turn into Off. A key for a different port, such as COM1.RS485 while resolving COM2, must not affect the result. Duplicate keys must keep the first one, and so must keys that differ only in case. The poll command still prints the failed open as an error record, and that stays unchanged here. Other front ends that called SetPortMapFile or the old AssignPort need updating, and that still needs a look.

The tests should pin down that ResolvePortDevice returns the device, the origin text "[Ports] COMn=...", the baud rate passed in and the RS485 kind. Errors must name the offending entry and the file path. A mapped device that cannot be opened must be reported with the entry that named it once it is assigned to TDevOper.